Opening a file in the player blocks the calling (UI) thread until the pipeline is ready. With a file on a stalled mount or a source that hangs, the whole window freezes and can't even be closed promptly. Opening should be able to run without holding the caller. The UI should learn when the file is ready or why it failed, and a new open or a Stop issued meanwhile should supersede the pending one. Closing the program should still end quickly even when an opening never returns.

Today `Open` chooses a source and calls `OpenWithSource`, which builds the file into the pipeline and finishes with `Pause()` and `SetPosition(0)`. All of it runs on the caller's thread, and probably waits for the paused state. So a source that stalls stalls the UI. Events reach the callback through `DeliverEvents`, which pops the queue strictly in order. The queue wakes the main loop only when an event lands in an empty queue.

I want a second entry point, `OpenAsync`, that posts the opening to a dedicated opener thread and returns `S_FALSE`. The thread runs the same open path and reports its end as a new `Opened` event kind through the existing event queue, so `OnFileOpened` still fires from the main loop like everything else. I could lean on GStreamer's asynchronous state change instead. But the stall can happen before that, in creating and reading the source, so only a separate thread really frees the caller. Keeping a synchronous `Open` costs nothing: it just becomes `OpenWithGain` with the current track gain. The async path captures `m_dTrackGainDb` when called, because `SetTrackGain` may change before the thread gets to it.

While the thread owns the file, the caller must not touch the pipeline. So `Run`, `Pause` and `SetPosition` refuse while `m_bOpening` is set, and `CanAct` becomes "not opening and has a file". The opening thread itself needs the file test without the opening flag, which is `HasFile`. That means `OpenWithSource` must stop calling the public `Pause` and `SetPosition`. It calls `SetState` and a new internal `Seek` directly, and `SetState` checks `HasFile`.

Cancellation works by counter. Each opening takes a number from `m_nOpening`. A second `OpenAsync` while one runs bumps the counter and remembers the next file with its gain. A `Stop` bumps it and drops any queued next file. When an `Opened` event arrives whose number matches, it's reported. If it doesn't match, the queued next file starts, or, if there is none, the opened file stays, marked stopped as after `Stop`. `OpenAsync` on the file already loaded returns `S_OK` at once, and with no pipeline it fails at once.

Event delivery needs care. Completions and errors raised during the opening belong to that opening, which probably collects them via `TakeErrorsSince`. So while opening, `PopEvent` should hand out only renderer notices and `Opened` events and leave the rest queued. Because held events keep the queue non-empty, waking only on empty would lose deliveries, so every arrival must wake. `TakeErrorsSince` should match only `Complete` and `ErrorAbort`, so it never swallows an `Opened` event. On destruction the opener goes first, before the pipeline is torn down. The dialog waits a bounded time through `WaitOpeningIdle`, and if the thread is still stuck it must leave the player undestroyed. That means the dialog has to own the player through a pointer rather than by value.

Tests should pin that `OpenAsync` returns `S_FALSE` and then `OnFileOpened` arrives with the open's result, including a failure and its reason. Two quick `OpenAsync` calls should report only the second, opened with the gain set at its own call. A `Stop` during opening should mean no report, with the player stopped afterwards. `Run`, `Pause` and `SetPosition` should fail while opening. Errors raised during an opening should not reach `OnError` ahead of the opened report. `WaitOpeningIdle` should return false while the thread is blocked.